Renaming a BBS, or changing the start date or the league's BBS names, currently makes the score view count as stale. The next read then rebuilds the whole view from the records. None of these values affects which records are in the view or how they are ordered. They are only shown on screen next to the records.

The view should no longer be rebuilt when only these shown values change. Anything kept under the view's version, such as scoreboard tables and the standings' all-time players, must still be refreshed when they change, so the screens never show old names or an old date.

Today TViewInputs bundles two kinds of value. One kind decides the view: the record change count and arrays, the day, the caller, and the league settings. The other kind is only shown beside the view: StartDate, BBSName, LeagueBBSNames and LeagueBBSHidden. InputsHold compares all of them, so a changed name makes CurrentHolds false. EnsureCurrent then rebuilds the view, and Placed hands out a new version.

The rebuild is wasted work. What matters is that the new version tells the scoreboard and standings caches to recompute, because they carry the names and date into their text. I could drop the shown values from the check entirely, but then cached tables would keep old names. So I will split them out. A separate struct holds the shown values, and the book records them alongside the version they were stamped with. InputsHold goes back to checking only the real inputs, so a name change leaves the view built and in place.

ViewVersion is the one place where kept work is tied to the view. I will have it compare the stored shown values with the current ones and, on a mismatch, take a fresh number from lastVersion. Placed will stamp the shown values at the same moment it gives a version, so the two always match. The header comments and the store's state description need to say that shown values change the version but not the view.

A test should set up the view and read ViewVersion, then change BBSName. It should then show two things: CurrentHolds stays true with no rebuild, and ViewVersion returns a new number. Asking again without further changes should return that same number. A test that changes only StartDate and ends up back at the stamped value should see the version stay the same.